When a user picks a file name in a save dialog and the file then does not get written, the page never hears about it. The save can be cancelled, its source can be missing, or the copy can fail. The user should be told which file, by name, was not saved, so a silent loss does not go unnoticed.

Today `save_file` returns `kSaveFailed` when the source is not a regular file or when `copy_file` reports an error. `cancel_save_file` ends the state and returns `kSaveOk`. In none of these cases does anything reach the user. `HostSite` has no way to report this, so I am adding a virtual hook with a default that does nothing. `PageSite` overrides it to send a notification whose kind is "file_not_saved" and whose name is the chosen file's name. It sends only the filename, not the full path. `ScriptedSite` records the hook as a "not_saved" call.

The browser save code calls the hook only after `take_state` yields a path. That keeps a declined dialog, an already-ended state and a successful save silent. I test this in two places. In the page-site test, a non-ASCII name like "Gravação.mp4" must reach the page intact under "name", with the kind "file_not_saved". The save tests cover saved, cancelled, missing-source and declined cases and check that the name is told exactly once or not at all.